The processor and battery classes report different facts depending on whether the collector runs as root. Root can read the SMBIOS table, and its values override what the kernel already says. For the processor, that means the firmware's "Max Speed", which is often just the socket's rating. For the battery, it means a phantom or placeholder one. Wanted: whatever the kernel knows reads the same with and without root, and the header documents what CIM_Processor and DMTF_PortableBattery hold.

The header says the root-only SMBIOS table "adds socket, memory-device and battery details". In practice the table competes with the kernel rather than only filling gaps. For CIM_Processor the firmware's max speed can be the socket's rating and not the chip's. For DMTF_PortableBattery the table can report a battery when the kernel has none to speak of, or a placeholder such as "Fake" or "-Virtual Battery 0-". So root and non-root output diverge. I want a plain precedence rule: the kernel wins wherever it knows a fact, and the table only supplies socket names, memory devices, and a battery the kernel does not report.

For processors, I count one per kernel package, else one per populated socket the firmware has not disabled. Version is the same "Family, Model, Stepping" string on x86 whether it comes from cpuinfo or the firmware's processor id, and "rNpM" on ARM. MaxClockSpeed falls back in order: cpufreq's maximum, the speed stated in the model name, the kernel's clock, then the firmware's current speed, never its "Max Speed". For batteries, only present system batteries count, not a peripheral's. The firmware's battery is used only when the kernel reports none, and never a placeholder. The collector in CollectSystem.cpp has to implement this; the header only documents it. Tests on captured trees should check that processor and battery output is the same with and without the SMBIOS table, and that placeholder batteries are dropped.